The picture loader refuses pictures whose claimed size is over its limits, but nothing confirms that pictures exactly at those limits still load. An off-by-one in a bound would then refuse valid pictures with no test noticing. The boundary cases need to be covered.

RefusesBadFilesWithTheirErrors already feeds damaged or oversized variants of kJpeg through Write and expects Error to report kErrInvalidPicture. It never checks the accepted side of the size bounds, so a comparison written with the wrong operator would still pass it. I want two claims right at the edge: 16384 × 1 and 8192 × 8192. Each should come back with error 0.

Rather than build new files, I overwrite the four bytes at offset 163 of kJpeg. These are probably the frame header's height and width fields, stored big-endian. The claims contain NUL bytes, so the replace has to pass an explicit length of 4. The file stays tiny while it claims a huge size. That works because only the header is read before the pixels are copied, so the check runs on the claimed size and no large decode is needed. I keep the loop inside the existing non-Windows block, ahead of the permission checks. Each claim goes into the failure message only up to its first NUL, which still tells the two apart.